When a directory tree is sent, a symbolic link to a file is sent as a file even when its target lies outside the directory the user gave. A walk should send only what sits below its root. A link that points outside should be kept, with a reason, and not sent.

Right now PutDirTree skips directories and never follows a link to a directory or reads a special entry. Those only make the tree incomplete. A plain file, or a link to a file, only has to pass NameUsable and ClaimRemoteName before it is stored, so the link's target is never looked at. The walk's root is probably set by DropWalk through ConfineLinks to the dropped directory. I put LinkStaysInside first in that chain. That way the outside link is kept with its own reason, and it never claims a remote name for a file that is not sent.

For a link to a directory I also call LinkStaysInside, only so an outside target is reported with the same reason. The entry is still skipped and complete still goes false. A dangling link passes; the store's own check covers that case. With no root set, nothing changes. A test should build a tree with a file link pointing outside and one pointing inside. It should show the outside link is not stored, is kept with "it links outside the dropped directory", and leaves the tree incomplete, while the inside link is stored.